Each feed cycle wakes the window twice: once for all market links' quotes and again for the depth book, which the depth worker sends on its own. That means an extra wake and repaint per cycle. The depth book should arrive with the quotes, so each cycle wakes the window once.

Today ClientSession::runFeedCycle lets every market worker add its quotes to marketBatch_ and hands that batch to the window with sendAll. Then DepthFeedWorker::runCycle calls window_.send for the book by itself. The worker takes the link's inbound messages under linkMutex_ and resets the book when the link is down or a reset was asked for. It applies the messages and sends only when there were some, with the link's tag in wParam and a pointer to book_ in lParam. I want a second runCycle overload that adds the same message to a caller's vector, matching the market workers. The session's batch, renamed windowBatch_, then carries both quotes and depth, and sendAll runs once.

I move the shared part into a private applyInbound so both overloads keep the same reset and empty-batch rules. The book is still reset without being delivered when nothing new arrived. The sent or gathered message must keep the tag the book was taken with, even if setLink changes tag_ in between. So I store it in a member, bookTag_, instead of a local. The gathered pointer to book_ stays valid until this worker's next cycle, and the header comment should say so. A test should check three things: a gathering cycle sends nothing to the window, an empty cycle adds nothing, and after a link switch each gathered entry carries its own link's tag and points at the updated book.